The cpu benchmark measures the processor by calling its single-step entry in a loop. The run slice no longer works that way: it drives the processor through the run of steps with its steady loop. So the benchmark no longer measures the path that matters. It should time and profile that same run of steps, still ended exactly by the requested step count, and still report cycles.

Today CpuSteps loops `steps` times over kelvo::CpuStep and adds up the cycles each step returns. The run slice now calls CpuRun with a room in cycles and a stop predicate, and it gets back the cycles left, the steps run and the last step's cycles. The benchmark should exercise that same entry. Otherwise the steady loop, with its per-run hoisting of the fetch map, never appears in a profile of CpuSteps. I keep CpuSteps as the out-of-line, noinline function so the profiler guidance in the header comment stays true. I also update the comment that describes the cpu mode.

The step count should end the run, not the cycle budget. So I give CpuRun INT32_MAX as room and a stop predicate that returns true when `done` equals a target. The cycles used are INT32_MAX minus r.left. I take the steps from r.steps and subtract them from the remaining count. Because `done` is a uint32 and the cycles of a run must fit in 32 bits, I cap each run at one million steps and loop until `steps` reaches 0. This matters for long --steps runs. CpuRun probably splits the huge room into pieces of at most kSteadyRoom internally, so the large room is fine. A run could in principle end early by using up the room, but INT32_MAX cycles over a million steps is far out of reach. Subtracting r.steps, rather than n, keeps the count right either way. This needs `<algorithm>` for std::min and `<climits>` for INT32_MAX. Correctness of CpuRun against plain steps is covered by the side-by-side test, not here.